Every time the session list is rebuilt, for example on each keystroke in the search box or whenever delivery runs refresh, every session record's group, row presentation and identity key are worked out again from scratch. The results are the same when the records and runs have not changed. I want these per-row facts kept between rebuilds and reused. The reused facts must always match what a fresh derivation would give, whether a record changed, runs changed, or the order of records changed.

Right now `SessionsController::rebuildSessionList` calls `sessionListRows` with the candidates, delivery runs and query. That call classifies each record into a group. Then the method builds a `SessionRunIndex` and, for every row that points at a candidate, looks up the record's run and calls `sessionRowPresentation` and `sessionIdentity`. None of this depends on the search query, yet all of it is recomputed whenever the query text changes. The query is the most frequent trigger.

I plan to add a `SessionRowCache` member to the controller. Its `factsFor(records, runs, copy)` returns one `SessionRowFacts` per record, holding group, presentation and key, in the same order as the records. The rebuild then collects the groups and passes them to a `groupedSessionRows` that only filters and sorts by query. Presentation and key come straight from the fact at the row's candidate index. The query-free work stays in one keyed place and filtering stays cheap. The alternative is memoizing inside `sessionListRows` itself, but that would tangle caching with grouping logic that tests call directly. How the cache decides what is still valid probably needs careful thought. A record's facts depend on the runs as well as on the record, so a change in runs has to invalidate the record's facts even when the record's JSON is unchanged. Reordering must not hand the facts for one record to another position. The copy/locale argument is also an input.

The test pins the contract instead of the mechanism. It feeds one cache a sequence of snapshots: identical ones back to back, runs added, one record changed, the order reversed, and runs removed again. For every snapshot it checks that size, group, presentation and key equal `sessionListGroup`, `sessionRowPresentation` and `sessionIdentity` computed fresh on the same input.